Series colours in the rate chart are not stable. When a rate is added to or removed from the tree and the series are rebuilt, rates that stay can end up in a different colour, which makes the chart confusing to compare over time. Each rate should keep its colour while it stays in the tree. A newly added rate should take a colour no other rate is using. The relative chart should show the same colours as the absolute chart.

SeriesBuildP rebuilds one graph per row of the tree table, starting at index 1, and fills in the legend rows. Nothing records which colour belonged to which rate, so any colouring is probably tied to row position and shifts when a row comes or goes. The fix is to remember a map from rate id to palette index across rebuilds. I run a first pass that keeps the remembered colour of every rate still in the tree, while guarding against the same colour being claimed twice. A second pass gives every other row the first palette index not in use. When more rows exist than the palette has colours, I fall back to (i - 1) modulo the palette size. Rows with iRate 0 get a colour but are not remembered. I then replace the map with only the kept entries, so a removed rate frees its colour for the next new one.

Setting a colour has to update both the graph pen and the legend box. I need a SeriesColourSetP on the base chart that TfrChartRel can also use. In its ChartInitP it can copy each pen colour from frChartAbs. Tests should check four things: removing a middle rate leaves the other colours as they were; a rate added afterwards takes the freed colour; two rows with the same rate share a colour; and overflowing the palette still assigns a colour.